The pin configuration tests are split across two anonymous namespaces in one file. Each namespace declares its own copy of the same fixture, one for the TTL I/O routing tests and one for the other pin tests, and each fixture only sets up the simulator with card 0. Other test files repeat this fixture too. Readbacks that return several values are checked one field at a time, so the file is long and a failure hides which combination was wrong. I want one shared single-card fixture, a header comment that says what the file covers, and multi-field readbacks compared as a whole.

Right now the file has two anonymous namespaces. The first declares `TtlIoMode`, a subclass of `ktr4test::SimCardTest` whose `SetUp` calls the base `SetUp` and then `start({0})`. The second declares `Pins`, which does exactly the same thing. The split seems to come from the TTL I/O tests being written before the rest, and the file header still says "TTL I/O line routing." even though most of the file covers output, input, ERC, compare, SD/PCS, latch and alarm pins. The same five-line fixture also appears in the aux motion, homing and status files, and the multi-axis file's fixture repeats it before its own extra setup, so it should live in one place.

Those other files move to `ktr4test::OneCardTest` at the same time, so I can assume it exists in the shared test support and that it starts card 0 the way the local copies do. I still need to check that it does nothing more than the old `SetUp` did. The TTL tests depend on `trace()` being empty after setup: `TtlIoModeFourIsRefusedBeforeAnyCommand` asserts that. If `OneCardTest` left extra trace entries, that test would change meaning. Card 1 must also stay uninitialised, because that test expects `KTR4_ERR_NOT_INITIALISED` for card 1.

I'll replace both local classes with `using Pins = ktr4test::OneCardTest;` and drop the namespace break so there is a single anonymous namespace. The TTL tests become `Pins` tests. To keep them easy to find, their names get a `TtlIo` prefix: `TtlIoEachModeSendsItsCommandsThenRoutesAxisOneThenTwo`, `TtlIoModeFourIsRefusedBeforeAnyCommand` and `TtlIoReturnsTheLastWriteAndSkipsAWriteWhoseReadFailed`. This works only because the fixture names were already identical in behaviour. Keeping a separate alias named `TtlIoMode` is the alternative, but one fixture name per file reads better, and the prefix keeps gtest filters usable. The header comment gets rewritten to list what the file actually covers.

For the readbacks, I'll compare fields that belong together as one `std::tuple`, which means adding `<tuple>`. Examples are mode and option from `KTR4_readback_pulse_inmode`, width and code from `KTR4_readback_ERC_PIN`, v1 and v2 from the latch readback, and v1, v2 and state from the alarm readback. A failure then prints every field at once. The members are `uint8_t`, while the literals are `int`, so the tuples have different element types. `std::tuple`'s `operator==` compares element by element across types, and gtest prints both sides, so that is fine. CTAD on `std::tuple(2, 0)` needs C++17, which the project presumably already uses; that is worth a quick check.

I'll leave the single-value checks alone where a comment is attached to one field, such as `EXPECT_EQ(enable, 1)` with its shadow note, or `o6` with the note about the card's defaults. Folding those into a tuple would lose the explanation. The order of register writes and reads in each test stays the same. Only the form of the assertions changes, not what they claim.

Passing tests cannot show whether the assertions still check the same things, so I'll confirm it with one deliberate check. If I break one tuple element on purpose, for example expect width 6 in the ERC test, it should fail and print both full tuples. After that I put the value back. All the renamed TTL tests should still run under the single fixture.